When the socket server cannot use epoll, its fallback wait is built on select, so it cannot watch any descriptor at or above FD_SETSIZE. Today such a dispatcher is only warned about once ("out of select's range") and its events are never delivered. Worse, in a process with many files open, the server's own wake-up pipe can land past that range, and then a wake-up never ends a wait. The fallback should deliver events for descriptors of any value, wake reliably however many files are open, and log nothing beyond the failed epoll setup.

Right now the fallback in DispatcherWaiter fills fd_sets, so InSelectRange decides what can be watched at all. Add logs a warning for anything out of range and then drops it, and the timeval helpers, AddTimeval and TimevalLeft, exist only to carry select's timeout across interrupted waits. That ceiling is built into select itself. Keeping select and rejecting high descriptors more loudly doesn't help, and it can't protect the wake-up pipe, because the server opens that pipe itself wherever the kernel places it.

I'll switch the fallback to poll. It has no descriptor ceiling and poll.h is already included. A PollMaskFor helper will mirror EpollMaskFor, resumed waits will use the monotonic millisecond RemainingUntil, and the out-of-range warning, its fixed log location, InSelectRange, the timeval code and sys/time.h all go. With the warning gone, the branch in Add for the non-epoll case just returns. The file's header comment should say "fallback" rather than "select".

The existing test that asserted high descriptors are ignored gets inverted and renamed. After raising RLIMIT_NOFILE so that descriptor 1500 can exist, it opens /dev/null until the descriptor just below FD_SETSIZE is taken. That pushes the server's wake-up pipe past select's range. It then frees those descriptors and dups a filled pipe onto 1500. A zero-timeout Wait must call that dispatcher at least once. After removing it, a WakeUp from another thread must end a Wait(kForever); under select that wait would hang. The log must hold exactly one line, the failed epoll_create, which pins down that no range warning survives. Descriptors opened in the loop have to be closed once the server exists, so the rest of the test is not starved.